When miravel-export is stopped by a signal while a monthly report is reading on the read replica (given with --servidor-lectura), its statements there are not stopped. The queries keep running, or keep waiting, on the replica after the program has exited. Stopping a report should end its work on every server it uses: the process exits with 143, the work table on the primary is removed, and no session of the report's user is left on the replica. This matters because a report that someone stops should not keep tying up the replica.

Today the worker (the Trabajo class) keeps one control connection, control_, plus a shared ado::Sessions that records the session ids of the work's statements. When a signal arrives, that connection kills those ids. That is correct while every statement runs on the primary. Once a report reads on the replica, though, the session ids of those reads belong to the replica. Killing them through the primary's control session either hits nothing or hits the wrong session, and the reads keep waiting on the replica. The cleanup of the work table on the primary probably still happens, which would explain why this has gone unnoticed.

My fix is to give the worker a second control connection, controlLectura_, opened on the read server, and a second sessions set, sesionesLectura_, for the ids recorded there. The stop path then kills each set through its own server. The alternative the code suggests is to record both kinds of id in the one sessions object and tag each with a server. I would rather keep two pairs: the id spaces are separate per server, and each pair mirrors the one that already works. Where the read connections register their ids, and how the stop path walks both sets, still needs a look in the worker code. The replica control connection should exist only when a read server is configured.

For the test, I first need the same started run in two places, so I move the environment setup and the argument list of replicaStoppedMidReport into a helper, Arranca, that leaves the process running. The new test then locks `facturas` for WRITE on the replica so the reads block there. It waits until the work table appears on the primary, and then waits a short while more so the reads are actually queued on the replica. Next it sends terminate. It checks that the process finishes within the timeout with exit code 143, that Temporales() is back to 0, and that information_schema.PROCESSLIST on the replica shows no sessions for user 'miravel'. Finally it releases the lock.

One edge case matters for test order. This test has to run before replicaStoppedMidReport, which stays last because it stops the replica. The new test also has to unlock the table itself, because a leftover lock would hang the test after it.